Before importing a batch of bat recordings, I want to see what each file will contribute. That means its start time, its length, its sample rate, the time expansion in use, where the time came from (GUANO metadata, the file name and so on) and any manual or automatic species IDs it carries. Today the only way to learn this is to run the whole import. The overview should be a tab-separated table with a header row that can go into a spreadsheet. Files that cannot be read should be listed apart, each with its reason, and should not stop the listing.

The import code already reads each WAV's header and works out its start time from GUANO, bext, comment or file name, guided by ReadOptions such as timeExpansion and utcOffsetMinutes. What it lacks is a way to report those facts per file without building a ZV1. I'll add a listing in the recordings layer that takes paths and ReadOptions and returns lines plus a separate failed list. Putting it there rather than in the CLI lets any front end use it. The CLI also parses a typed UTC offset with its own strtol-based helper. A listing command will need the same parsing, so I'm moving it into RecordingTime as ParseUtcOffset. While moving it, I'm tightening it: an empty string now gives nullopt, where the old helper turned "" into 0.

The test should pin the format exactly. The header row is fixed. Starts are the wall clock to milliseconds, without the "+01:00" of the GUANO stamp. Duration has three decimals. The rate column shows the file's stored rate. Trailing empty species fields still produce tabs. The time-source names "GUANO" and "file name" need pinning too.

The expected lines show that time expansion depends on the file. The file-name-timed file at 38400 Hz uses the requested 10, so its 38400 samples last 0.100 s. The GUANO file reports 1, probably because its metadata settles the expansion itself. That precedence needs confirming in the reader. A non-RIFF file must land in failed as "path: " followed by msg::rec::kNotRiff, and must not appear among the lines. I'll also add ParseUtcOffset cases for unsigned hours, ":30" minutes, a UTC prefix, surrounding spaces and out-of-range values.